Every client request takes its sequence number from a global counter at the moment its text is built, not when it is actually sent. A request that is refused, for example one too long for a datagram, still uses up a number. Each measurable request also needs a second "preview" builder that must stay in step with the real one. The profile window then reads the counter back after sending to learn which reply to wait for. Numbering should belong to the sender, happen only when a request really goes out, and the caller should learn the number of the request it sent.

At present the chat window holds a SendRequestFn and calls it with finished strings. BuildImOnlineList, BuildUserGetInfo and BuildImTalk each run RequestText, which bumps the file-level atomic requestSeq, stamps the settings and sets the cid. To count how much room a talk message has left, TalkRequest takes a preview flag and switches between PreviewImTalk and BuildImTalk. That way RoomLeft can measure the exact datagram without using a number. The profile dialog follows the same pattern with PreviewUserSetInfo. After a successful send it reads RequestSeq() and formats it to know which USER_GET_INFO_RESP it is waiting for.

The underlying cause is that the number is taken in the wrong place. Building a request and sending it are separate steps, but the counter moves during building. The send function can still refuse the text afterwards, as ButtonSendClick and SendPhrase already expect, and the number is lost anyway. The preview builders exist only to work around this. Reading RequestSeq() after the send assumes nothing else took a number in the meantime. An HTTP post that shares the counter breaks that assumption. My plan is for the builders to return the TXMLClientSend itself, with the command, parameters and cid. RequestText(request, seq) then becomes a pure formatter, and the counter moves to the dispatcher. The windows hold a RequestSender with two operations. send numbers and sends the request and returns the sequence text when it goes out. preview produces the text without advancing anything. The preview builders go away, and TalkRequest loses its flag and returns the request object.

I considered keeping the string builders and adding a "peek" on the counter, but that still splits numbering from sending and keeps two builders per request. Passing the request object to the sender is the only way to make "numbered" mean "sent". It also lets the profile dialog take m_awaitedSeq straight from the send result with value_or(QString()), so a refused request leaves it empty as before.

There are a few edge cases. RoomLeft must measure the same text that send will produce. The sequence is formatted as its last five digits, so previewing with the next number should give the same length. I need to confirm that preview uses a number of the same width. ButtonSendClick checks RoomLeft() first and then the result of send. The result type has to test false on refusal so the message stays in the editor and TooLong still shows. BuildImPush1Resp keeps returning a finished string because it answers with the push's own sequence.

Several other places need updating: the header declarations of the constructor, TalkRequest and m_send; TFormUserSetInfo; whatever builds the RequestSender; and every other caller of the old builders, such as login, logout and heartbeat. The tests that relied on SetRequestSeq need a new way to start the counter. A test should check that a refused send does not advance the sequence. It should also check that a preview followed by a send gives texts of the same size. Finally, the value send returns should match the seq in the text that goes on the wire.